The WindowRecords auto-write shift test leaves its temporary folder behind on Windows. It also leaves it behind whenever an assertion ends the test early. The folder should always be removed once the test finishes, whatever the outcome and whatever the platform, so runs don't litter the temp directory.

Right now the test creates "vrax-window-records" under the temp directory and calls fs::remove_all(folder) just before creating it and again as its last statement. Any ASSERT_EQ that fails before that point, such as the size check on repeats, returns from the test body, so the cleanup never runs. On Windows there is a second problem: the records file is probably still held open by an object that lives to the end of the test's scope. Removing the folder while that file is open fails, because Windows refuses to delete an open file, and the throwing overload of remove_all would then raise an error.

I'll replace the trailing call with a small local RAII guard. Its destructor runs remove_all with an error_code, so it never throws. I declare it right after the folder is created and before the objects that open the records file. Locals are destroyed in reverse order, so the guard runs after those objects have closed the file. That ordering needs a comment. Making the guard const also keeps anyone from reassigning it.